The answer-set reader only works on a solver's output once it is complete, such as a saved file. A caller that runs the solver through a pipe needs each answer set as soon as the solver prints it. It should not wait for the whole search to end, and it should recognise the same answer-set forms as tarnex.

Today read_answer_sets keeps prev_line_was_answer_num and the form type as locals. It runs one loop over the whole stream with fgets, sends every model to the atom_printer, and returns only at the end. A streaming caller, such as the pipelined solver that reads the denials and then the ground program, has no way to stop after one answer set and resume later. It has to keep the rest of the stream unread so the solver can go on. The cure is to keep the loop state, meaning the answer-line flag and the locked form (0 while no answer set has been seen), in a struct that lives between calls.

In this header I declare a small class that owns the FILE*, a buffer, and that state. Its next() fills one vector of atoms per call and returns false at the end of the input. In the other file the old loop body becomes a step function that reads up to the next model. read_answer_sets then calls that step in a loop, numbering models from MODEL_NUM + found, so tarnex's output should stay the same. The buffer has to be BUF_SIZE bytes, because atom_list_start and scan_answer_set probably assume that size. Tests should pin down that consecutive next() calls return successive answer sets. They should also cover an "Answer:" line followed by its model, a form locked by the first answer set, and false at EOF with empty atoms.